When a text object holds a very long text, such as a million characters with no break, selecting it loads the whole string into the text editor, and that stalls the app for a long time. There is a second problem. Changing any other control, like the colour, writes the editor's contents back over the object's text. The wanted outcome is fast selection that shows only the start of the text, and changes to other controls must leave the object's characters untouched.

Right now Set_Editor_Text calls setPlainText with the whole string. values() always takes Text_value_Edit->toPlainText() as the text, so any attribute change rewrites the object's characters from whatever the editor holds. I'll cap what the editor gets at Editor_Shown_Characters, which is 1 << 16, about what a box shows. I must not cut between the halves of a surrogate pair, so if the character at the cut is a low surrogate I step back one. Even 64K characters is slow if there is no white space, because wrapping at word boundaries measures a word out to its end on every line it fills. So when the shown text has a run longer than 1000 non-space characters I switch the editor to WrapAnywhere.

If I truncate the editor, values() can't keep reading it back blindly. I'll add a flag, editor_holds_part_, and while it is set values() leaves v.text alone. That needs a look: a default-constructed text field should probably mean "don't change the characters" in Write_Text_Panel. Any real edit clears the flag. That covers textDidChange and insert_formatted, where the edit is done with signals blocked. After the flag clears, the editor's text becomes the object's text, kept to 250 characters as before. The test should check a million-character text under a watchdog. It should confirm the editor shows the start and the flag is set, that a colour change leaves the characters alone, that typing "Hi" over the selected text replaces them and clears the flag, and that a short text still round-trips.